Screen readers have nothing useful to say when they reach the tray item. It exposes no accessible description, so the user hears nothing or only a generic name, not the count that sighted users see in the tooltip. The item should announce the same text as its tooltip, and still say something when the tooltip is empty.

The adaptor publishes the StatusNotifierItem properties: icon pixmap, empty theme and icon names, and a tooltip whose title carries item_.toolTip_. It publishes neither IconAccessibleDesc nor AttentionAccessibleDesc, which the specification defines for assistive technology. A host reading them gets nothing, so a screen reader cannot speak the count. I'll add IconAccessibleDesc, read through a small accessibleDescription() that returns item_.toolTip_. That way the spoken text matches the tooltip and there is only one source for it. When the tooltip is empty I fall back to title(), so the item is never announced as a blank. AttentionAccessibleDesc reads empty(), like the other attention properties, because the item never uses an attention state.

Both new properties are plain QStrings, so no new D-Bus type registration should be needed. A test should read IconAccessibleDesc over Properties.Get and check that it equals the tooltip text. If the tooltip can be empty at that point, the test should check that the title comes back instead.